A chart whose time zone was set by name cannot be pickled or written to its JSON form and read back intact. Today only the parsed zone is kept. The zone's name and the TZif bytes it came from are lost, so a restored chart cannot carry the same clock. Saving the chart should keep the zone so that the restored chart reads calendar time exactly as the original did.

Today `load_time_zone(name)` finds the TZif file, first on zoneinfo.TZPATH and then in tzdata, hands the bytes to `TimeZone::parse` and throws them away. The chart's time-zone setter stores only the parsed `TimeZone` in `ChartConfig`. A JSON writer then has nothing it can serialize to rebuild the zone. Writing just the name would depend on the reading machine having the same tzdata, so I want the raw bytes kept too. I add an out-parameter `std::string& tzif` to `load_time_zone` rather than returning a pair. The zone stays the return value, and callers that don't care can pass a scratch string.

It clears `tzif` on entry, so "UTC" leaves it empty, which matches the header note "none for UTC". The bytes are moved out only after the parse succeeds. The setter then stores both the name and the bytes in the config. A round-trip test should check that a zone set by name and one set as "UTC" both restore with the same name and the same offsets.